In the import form, "Diviser" with a very small distance and several passes can double the outline's point count on every pass. The result is a huge drawing. Dividing should refuse when the outline would pass the drawing point limit, leave the outline untouched, and tell the user why.

Today `DivideSegments` works on `rows` in place. Each pass builds `out` by halving every segment longer than twice `minimum`, and the passes are clamped to 0–64. A tiny positive distance therefore doubles the point count on each pass, and nothing stops it. The caller in `TFormImport::OperationClick` then records "Diviser segments" as if all went well. I want the function to work on a copy, `divided`, and to return false as soon as `out.size()` passes a `most` limit, so `rows` only gets the result when every pass succeeds. The limit defaults to `kMostDrawingPoints` from the drawing readers, which probably keeps it the same as the import cap. A non-positive distance still does nothing but returns true.

The UI shows a warning through `context_.messages` and returns before `AfterOperation`, so no undo step is created for a refusal. Tests should pin both cases: a non-positive distance leaves the segment unchanged, and 5 passes on one segment is refused at a limit of 20 with the rows unchanged, then accepted at 33 with exactly 33 points.